The configuration upgrade merge (`-u old:new:update`) accepts inputs up to 16 MiB. Merging a NEW file of 5 MB, well inside that limit, takes minutes and hundreds of MB of memory, so the limit does not guard against anything. Real configuration files are a few kilobytes. The accepted size should drop to what a merge handles in about a second. Files at the limit must still merge correctly, line for line. Anything larger must be refused, with a message that names the new limit, before anything is written. The README should state the same limit.

Today `kConfigFileLimit` is `16u << 20`. Any old, new or update file larger than that is refused with "larger than 16777216 bytes", and the merge ends with nothing written. The comment on the limit says its purpose is to keep a non-config input, such as a device or a sparse file, from taking the run's memory. The merge itself, though, costs a few hundred bytes of memory and a log record for each variable. A file of many megabytes holds hundreds of thousands of variables, and that is where the minutes and the hundreds of MB go. The limit is too loose to do its job.

One option is to make the merge cheaper per variable and keep 16 MiB. That is a larger change, and it still leaves a limit far above any real configuration file. The other option is to set the limit by what a merge serves in about a second. I'm taking that route: `1u << 20`. I'll update the comment to give that reason and change the README to match. The check stays where it is, so every input role (old, new and update) gets the new limit the same way.

The existing refusal tests name the old numbers, so they need updating. The 6 GiB sparse old and new files should now report "larger than 1048576 bytes". The "over the bound by a byte" update case should truncate to 1048577 and expect that same message. Those cases already check that the merge ends with nothing written, and that should hold unchanged.

What the lower limit must not break is a file exactly at the limit. I'll add a test that builds three files of exactly 1 MiB each. NEW holds `v0 d`, `v1 d` and so on. OLD sets every second variable to `o`, and UPDATE sets every third to `u`. Each file stops adding lines before it would pass the limit. It is then padded with one comment line, `#` plus enough `x` characters to reach the exact size. The test asserts the size of each written file, so the "exactly at the limit" edge is pinned and not assumed.

The expected output follows from how the merge lays out its file. First comes "# Description variables". Next comes every NEW line in order, commented with a leading `#`, and then the padding comment, which stays `#xxx…`. Then come "#" and "# Variables value". Last come the values. For each variable, the UPDATE value wins if UPDATE has that variable, otherwise the OLD value is used, otherwise the value is left empty. A variable is present in OLD or UPDATE only if its index falls within that file's line count, so the test checks both the step (every second, every third) and `i / 2 < old_count` or `i / 3 < update_count`. I'll compare the whole merged NEW file with `==` rather than `EXPECT_EQ`, because a failure would otherwise print megabytes of text.

Each empty value should produce one "is mandatory and has no value" message on stdout. The test should count those messages and match them to the number of variables left empty. The exit code must be 0. Together, these checks show that at the limit the merge keeps every line in place and in order, and warns once per missing value.